When a static text that was held back finally changes, the repaint covers the whole static's field rather than only what the text changed. Unchanged pixels in that field get written again, which is wasted work on every update and makes frequently updating panels costlier. The repaint should cover only the area the text actually changes: its old box and its new one.

At present `TakeHeldBackTexts` calls `TakeStaticChange(window)` only to check whether it is empty, then marks `window->widget->rect()`, the static's whole field. It adds that field, mapped into the base's coordinates, to the region, and also updates the static itself when `OpaqueBeneath` reports an opaque widget under it. The comment defends whole fields: stacked fields join into one rectangle, which Qt clips to more cheaply than to many boxes. The cost is that every pixel of the field is repainted even where the text stays the same. `TakeStaticChange` already returns a rectangle, and judging from how the new comment describes it, that rectangle probably spans the old and new text boxes. I'll keep that rectangle and use it in place of the field, for the opaque check, for the update on the static, and for the region.

I'm accepting a region that may be more fragmented in exchange for writing no pixel a text leaves as it was. I need to check that `TakeStaticChange` really returns the union of the old and new boxes in the widget's own coordinates, so that the translation by `mapTo(base, …)` still holds. An empty change still adds nothing. A test should confirm that a changed text repaints only its old and new boxes, that an unchanged static next to it is not repainted, and that a static with an opaque widget beneath it still gets its own update.